When saving the marker list fails, the message only says that the file cannot be written. It never says why, so the user can't tell a full disk from a missing folder or a denied permission. The message should also give the reason for the failure.

Today OnSaveMarkerList calls platform::WriteWholeFile(path, text) and reports the failure with a fixed message: "The marker list <path> cannot be written". WriteWholeFile is gaining an overload that fills a reason string, and the other write sites are moving to it at the same time. I want the marker list save to do the same, so every file-writing message in the application reads alike.

I declare the reason string in the if-initializer so it stays local to that check, then append ": " and the reason to the existing message. In this path WriteWholeFile is the only way to fail, so the reason should always be filled in. That means I don't need the empty-reason guard used by the IGB output, where a missing name fails with nothing to report. A test should force a write failure, for example into a folder that doesn't exist, and check that the reason follows the colon in the message.